The real-device test SingleFileEndsByItselfWithItsRunDown is flaky on loaded machines. Its elapsed-time bound of 3.5 + 2.0 seconds is too tight, so it fails even when the track ends by itself. It should stay reliable under load and still catch a player that never stops.

The test plays a single 3.5-second file and then asserts `r.seconds < 3.5 + 2.0` to prove the track ended on its own. On a quiet machine the run takes about 4.3 seconds, which leaves only about 1.2 seconds of headroom. Startup, device opening and rundown all get slower on a busy host, so the assertion can fail even though the player behaves correctly. What the check really guards against is a player that never finishes. That case runs into the 15-second timeout, well above any reasonable bound.

I'll widen the margin to 3.5 + 4.0. That is still far below the timeout, so a hang still fails this expectation. I'm not removing the check or tying it to the timeout, because it documents the intent. I'll add a comment giving the typical time and the reason for the slack. The exit code, stderr and "Playing: 100%" checks stay as they are.